The close-document operation is called `closeDocument` on the main window and the document manager. Most neighbouring operations have Danish names (`Gem`, `GemSomDokument`, `gemAlle`, `LukAlle`, `lukDokument`), so this one stands out. It should be called `Luk` everywhere, and its behaviour should not change.

Today the main window's `closeDocument(TMDIChild*)` only forwards to `m_documents->closeDocument`. The "FileClose1" action calls the document manager's version directly. Both return whether the window actually closed: false when the user cancels the save prompt or the save fails, true otherwise. I'm renaming both to `Luk`, which pairs with `LukAlle`. The other choice would be to rename the Danish siblings to English, but that touches far more code. The bool return and the prompting behaviour stay exactly as they are.

Every caller has to move to the new name in the same step, or the build breaks. That means the forwarding wrapper, the "FileClose1" lambda, and the many tests that call `w.Luk(...)`, `main.Luk(...)`, `o.fx.main->Luk(...)` or `w.documents()->Luk(...)`. In this file that covers the close that says Yes but declines to overwrite gammel.txt, and the close of the active document before the check that the save actions are disabled. The tests still pin the contract: the document count drops to 0 on success, and the file contents on disk are what the prompts chose. I still need to search for any other callers of `closeDocument` I haven't found yet.